There is no reliable way to watch or exercise the island by itself. To see the dashboard opened by hover or pinned, or a low-disk notice, someone has to reproduce it by hand. A hover opening closes at once if the pointer happens to be elsewhere, and an outside click closes a pinned one. There is also no automated run that throws random inputs, screen changes and notices at the island and says whether it ends clean. The hidden stress mode also leaves notices visible and clickable. Named demonstrations ("hover", "pinned", "disk-low") and a seeded stress run are wanted, and both must be covered by tests.

Today the controller handles hover enter and exit straight from the panel and the hover strip. `syncHover` checks the pointer against the panel geometry Qt keeps, and any screen being added or removed calls `forceClose`. So if I open the dashboard through hover with the pointer far away, the next enter, exit or hover sync sends `hoverExit` and the island closes at once. The hidden-test option only makes the dashboard transparent and input-ignoring. A notice shown during a stress run would still appear and catch clicks.

The controller work adds `debugTrigger(name, hold)`, `runStress(steps, seed, onDone)` and a `debugHold_` flag, and it routes screen changes through `screensChanged`. The shell starts these after launch. My part here is the island fixture tests, which have to pin each promise down through the same controller entry points the shell uses, not through faked pointer motion.

First I extend the hidden-panel test. After `collapseNow`, a notice from `wingsForAttention(2)` must have a wings panel flagged `WindowTransparentForInput`, and after about 300 ms of events its opacity must still be 0. That shows notices are ghosts and stay ghosts once their fade would have run.

For demonstrations I park the cursor at (10, 590), outside the island, and trigger "hover" with a 2-second hold. After 0.18 s on the virtual executor the panel has to settle at the target in `hoverOpen`. The state must not drop while the hold lasts. At 2.03 s total it should be `pendingCollapse`, as if the pointer had left, and 0.4 s later it should be closed. For "pinned" with a 1-second hold, an outside click at (790, 590) must leave it `pinned`, and a second later it closes. Then `iconToggle` opens it again and the same outside click closes it, which proves the hold really ended. "disk-low" must show a wings panel whose `WingsView` accessible name equals `wingsForDisk(5ULL << 30).a11y`, gone after a second. An unknown name like "expanded" must write `unknownDemonstrationLine` to stderr and change nothing, so I capture stderr around that call.

The stress test is the awkward one. Fades and the pool that hands memory back run on real time, so simply advancing the virtual executor in big steps would leave work pending. I follow real elapsed time from a `QElapsedTimer` and advance `f.main` by the difference each pass inside `runEventsUntil`, with a generous 60000 bound. I call `runStress` twice: seed 5, then seed 6. The second call must be ignored, so exactly one report arrives, and it carries seed 5. The inputs, screen changes and notices must sum to the 300 steps, with at least one screen change and one notice, so the run actually hit those paths. `stressClean` must hold, and the summary line from `stressSummaryLine` must appear in captured stderr. I stream the captured output into the failure messages so a dirty run is diagnosable. Afterwards both the dashboard and wings panels must be null.

Edge cases I want covered are the timing boundaries around the hold and that the hold ends cleanly. Without the `iconToggle` and outside-click check, a stuck `debugHold_` would pass unnoticed. The test needs `island/IslandDemonstrations.h` for the line and content helpers, plus `QElapsedTimer`. I should still check that `runEventsUntil` and the stress helpers are reachable from this fixture.